When a stored value cannot be read, the store puts a default into the field and refuses the run. The refusal is lifted only if the engineer types a value into the box that fills that field. Today only the work dialog's pages can report this, and only for a plain box. A value typed into a list cell cannot count. The child pages inside the precom dialog also need it, and so does a box that shows one field after another, such as the load-case radio group. Engineers who do enter a value there still have their run refused.

Today CCaltPageDlg::NoteFieldFromBox does the whole job inline. It asks for the installed UserScript and finds the box with GetDlgItem. If the box is the first of a radio group, it widens to qelt::GroupOf. If the script's EnteredInto holds for any of those buttons, it calls qelt::host::NoteFieldTyped. That logic belongs to a member of one dialog class. CPreComPage is a different base, so it cannot reuse it. Copying it there would let the two versions drift.

I am moving the logic into free functions taking a CWnd*, declared in framework/FieldFromBox.h. CCaltPageDlg::NoteFieldFromBox then only resolves the ID and forwards; when m_hWnd is null it passes NULL. The free function returns early on a null box, a null hWnd, or no script. This keeps the old "missing box is for the reader to report" behaviour. It also drops the headers CaltPageDlg no longer needs.

The new version differs in two ways. First, it checks qelt::HoldsEnteredValue(box, nSince) instead of EnteredInto, so a box the page has since refilled with another field no longer counts. Second, it takes an nSince taken from EnteredValueCount(). With that, PreComDlg's load-case buttons, which show a different anchor group's field on each SelectPage, count only values entered since that page was shown. NoteLoadCaseTyped must run before the count is reset, or the previous group's typing is lost.

I am also adding a NoteFieldFromCell member for list cells, backed by UserScript::EnteredIntoCell. Tests should pin down several cases:
- A value typed into a box, even one equal to the shown default, clears the refusal.
- A check on any button of a radio group counts for the group.
- A value typed on one load-case page does not count for another group.
- A cell line marks only its own cell.
- Without a script, nothing is noted.